The disk image tests cover a fixed VHD only when it wraps a partitioned FAT16 disk. Two cases have no test. The first is a fixed VHD that wraps a bare floppy volume with no partition table. The second is a fixed VHD whose partition table claims a partition that runs into the 512-byte footer. I want tests showing that the floppy-in-VHD volume is found at offset 0 and reported as a fixed VHD with FAT12. I also want the overrunning partition refused as cut short, so the footer is never read as disk data.

The volume-finding test runs a table of cases. Each case gives an image kind, the expected partition, the offset, the size, a description such as "fixed VHD", and a FAT type. The refusal test hand-builds broken images: a garbage file, a tiny file, and a partition table cut short. It expects specific messages and error kinds. For the missing floppy-in-VHD case I'll add a new image kind, SuperfloppyVhd. The helper builds it like Superfloppy, formatting 1440K as FAT12, and then appends a fixed footer. The footer-writing code now lives inline in the FixedVhd branch, so I'm moving it into a shared appendVhdFooter so both kinds use it. kindName also needs a label for the new kind. The expected row is partition 0, offset 0, size 1440 * 1024, "fixed VHD", FAT12. That pins down that the footer is recognised and stripped even when there's no MBR.

For the footer edge case I'll reuse the cut image's table and change the byte at 446 + 12. That sets the partition's sector count to 8. After the table I add 7 zero sectors and then a fixed footer for 8 * 512 bytes. The file then holds exactly 8 sectors of data, but the partition ends one sector past them, which fits the file only if the footer counts as data. The expected result is the same "partition 1 reaches past the end of the image" message with ErrorKind::CutShort. That makes sure the size limit is applied after the footer is removed, not before. Whether the reader really subtracts the footer before this check still needs a look.